Trigger scripts currently get only DebugLog, the level functions and the global value functions. They cannot read or change actors, create projectiles or explosions, or spawn and remove props. A player-id query also always answers -1, so scripts never see the player. Scripts need the full set of actor, weapon and prop functions and a correct player index, so that level logic can act on the world.

At present CreateLuaState opens the standard libraries and registers DebugLog, then RegisterLuaLevelFunctions and RegisterLuaGlobalValueFunctions. Its comment says the actor, weapon and prop groups wait on the actor manager, the weapons object and the scene. _PlayerActorId returns a fixed -1.0 because the actor manager could not be asked. The script functions header now declares RegisterLuaActorFunctions, RegisterLuaWeaponFunctions and RegisterLuaPropFunctions, so I can register all five groups. I will keep the order the comment gives: actor first, then level, global value, weapon and prop. I will also shorten the comment so it no longer talks about groups that are missing.

For the player id I will read scriptWorld.actorManager->playerIndex through ScriptWorld.h and ActorManager.h. The actor manager may not exist when a script runs, so I keep -1.0 as the fallback when the pointer is null. Inside the manager, playerIndex should probably also be -1 when there is no player; that still needs checking. I register the groups when the state is created rather than lazily, because the functions reach the world through scriptWorld and not through anything captured at that moment. That assumption needs a look in their bodies.

A test should confirm two things. First, each new global, such as GetNumActors, CreateProjectile and SpawnProp, exists in a fresh trigger state. Second, the player id returns -1 without an actor manager and returns the manager's playerIndex when one exists.